The function definitions in the native thread code open their bodies with the brace on the same line as the signature. That clashes with the style used or wanted across the rest of the platform and utility sources, where a function's opening brace sits on its own line. I want these files brought into line so the codebase reads consistently and formatting noise stops leaking into real reviews. Behaviour must stay exactly the same.

The file defines the `NativeThread` members (destructor, `Create`, `SetName`, `Resume`, `Join`, `IsCreated`, `Id`) and the free function `ThreadNameOf`. Each of them puts the opening brace at the end of the signature line. The sibling sources get the same treatment: the `Thread` wrapper, the time helpers, the disk, elevation and connectivity queries, and the environment and command-line helpers. So the goal is one convention everywhere: the function's opening brace goes on a line of its own. Braces for control statements inside bodies, such as `if (path.empty()) {` or `switch (state) {`, keep their current form. Only function-definition braces move. I am deliberately not reflowing anything else, but `CheckNetwork` also loses its `probe` parameter and now always calls `platform::ProbeConnectivity()`, so the diff is not purely mechanical.

The one case needing care is a constructor with a member initializer list, like `Thread::Thread`. There the brace trails the last initializer, and it moves down to its own line too. I will probably settle the rule in the project's formatter configuration so future edits don't drift back. That config still needs a look, to confirm it expresses "break before function braces only" and not a full Allman style. No test asserts anything new. The existing build and test suite passing unchanged is the check, along with a formatter dry run reporting no further diffs in these files.